A touched ad can still open its link after it has gone out of sight. The touch may have been real, but by the time the ad asks to open, the app may have gone inactive, another window may be key, or the ad or one of its ancestors may be hidden, transparent, ignoring touches, off the window, clipped away or detached. In those cases the ad should open nothing and count no click. Once it is back on screen in the active application, the same touch should still open, and count one click.

As I read it, an open request today is gated by the ad view having been touched, plus the scheme and desktop checks the neighbouring tests cover. Nothing at the moment of opening asks whether the ad is actually in front of the player. So a creative that got a genuine tap can wait until it is hidden, faded out, scrolled off or pulled from its window and then fire openApp, and the opener follows it and counts a click. The MRAID slot tests and the calendar road tests touch the same idea: a layout change or a question should not go ahead for an ad that is no longer showing.

I plan to make the check at open time and judge the whole chain from the ad view up to its window. The application must be active and the window must be key and not hidden. No view in the chain may be hidden, nearly transparent, or have user interaction off. The ad's frame must still fall inside the window after every clipping ancestor is applied. One alternative is to clear the touched flag when the ad leaves the screen, but I am rejecting it. The requirement is that the same touch opens once the ad is back, so a refusal must leave the touch in place and must not count a click.

The edge cases that matter are these. First, alpha that is tiny but not zero: the test uses 0.005 on the ad view, so "transparent" has to mean below some small threshold, not exactly 0. Second, a superview that clips with a frame too short to hold the ad. Third, an ad pushed to y 480, the window's bottom edge, which must count as outside. Fourth, an ad detached from every window.

The test walks a table of pairs, each a name and a function that takes the ad out of sight and puts it back. For each case it taps, hides, asks to open and checks that the opened count and the click count are unchanged. Then it restores, asks again and checks that each count went up by exactly one. SCOPED_TRACE names the failing case. A second window created in the test serves as the other key window. The table needs the functional, utility and vector headers.